On Wayland the compositor decides where every window goes and never tells programs the result. The widget host still reads whatever position Qt reports, often the origin, and treats it as the user moving the widget. The stored placement is then overwritten with a place the user never chose. When such a desktop is in use, the stored places should stay untouched, and a newly added widget should be saved where the gallery put it. The gallery should also explain, in the widgets' language, why the widgets appear where they do.

A widget window today records where it was shown, both in Qt's units and in the display server's device pixels. It counts any later position that differs as a move by the user or the window manager, and the move is saved as the new placement. On a compositor that places windows itself and never reports where, Qt's idea of the position is meaningless: after mapping, a window can claim to be at 0,0. So the host would save that as a move and lose the user's layout. The gallery gives no hint why widgets ignore their saved places either.

I want the host to know who reports positions, defaulting to the platform's own source. Where nobody reports them, that is, the source is none, the window never turns a reported position into a move. The host passes the source to every window it creates and to existing ones when it changes. It also asks the gallery to update its notes, so a note labelled "gallery.unplaced" appears only when the host cannot place widgets. The text goes through the host's language so Indonesian users get it translated. I am also reworking how a window decides it moved. It holds a target and an optional settled device-pixel position, and treats nothing as a move while it is still on its way to that target. This replaces the old samePlace rounding comparison and its tests, which become a plain round trip through fromDevicePixels and toDevicePixels. I considered suppressing only the gallery note or only the save path. Doing it at the window keeps storage honest no matter what calls takeShownPosition.

The edge cases: a widget restored from storage keeps its stored position even after Qt reports 0,0 and the gallery opens. A widget added while positions are unknown is still stored at the position the gallery requested, 30,40 in the test. A drag by the user must still count, even while the window is on its way or shown aside, which is what the inHand_ flag is for.

The test restores one saved widget with the source set to none and moves its window to 0,0 to mimic the compositor. It opens the gallery, checks that the note is visible with the exact English and then Indonesian text, then adds a widget and waits for saves. It asserts the stored positions are 500,300 and 30,40. Finally, a host with the default source must show the gallery without that note.